When a result line changes while focus is elsewhere, a screen reader user does not reliably hear the new result. Today this is handled by a generic name-change event fired from the label itself. Results should instead be announced through the window where they appear, so readers actually speak them.

Right now FittingLabel::SetLine sends a QAccessible::NameChanged event every time it writes a line, hoping a reader picks it up. That ties announcement to the label rather than to the window that owns the result. The accessibility support is also spread out: InputField installs its own accessible factory, and the program start-up only installs a focus-first order from screen_reader.h. I am splitting that header into an announcer and a focus order, and I am putting program-wide reader setup behind one install call made from RunProgram. The window then announces results, and the label goes back to only setting text and fitting its font.

The tests include the new announcer and focus_order headers in place of screen_reader.h. MeanResultLineReadsTheMean keeps checking only that the visible result line reads the mean. Its comment should now point to ResultsAreAnnouncedWhereTheyAppear, which pins down that the window's notification carries the change. The field factory has moved out of InputField, so I still need to check that the field-reading tests get their setup from the new install.